The space saver forgets, every time it is closed or the app restarts, which images it already found to be no smaller at a given quality. On the next visit it counts them as savings again and plans them again. That memory should survive a restart, so that files proven not to shrink stop inflating the estimates and stop being retried.

Today SpaceSaverViewModel keeps a QHash<int, NotSmallerFiles> keyed by encoder quality, and each NotSmallerFiles maps a path to a SafeFile::FileStamp. That hash lives only as long as the view model. When the screen is rebuilt or the app relaunches, the knowledge is lost. I want the memory owned by the app-level object that already owns the organizer and the compression service, and kept on disk in the data folder. So I add a NotSmallerMemory member next to m_compression, built from that data folder, and expose it through notSmaller(). I also update the dataFolder comment, since the folder now holds the tools' history, journal and memory files.

The view model then holds a reference and no longer owns a hash. The NotSmallerFiles alias becomes NotSmallerMemory::Files. SpaceSaverView and the view model constructors each take the memory and pass it along. Whoever builds SpaceSaverView probably needs to pass app.notSmaller(); I should check that. The stamp check must still apply, so a file that has since changed is tried again. In the test library, a restart helper should drop the model and the memory, wait for the last write, and reopen the memory from the same folder. A test should show that files marked not smaller stay excluded from the statistics and the plan after that restart.